Several CLI test files each carry their own identical copy of the helper that runs the command-line tool in-process and captures its exit code, stdout and stderr. Keep one shared version so the tests cannot drift apart and future test files need no fresh copy.

Right now this firmware test file defines CliResult (code, out, err) and runCli inside its anonymous namespace. runCli builds a ZelkCli over two QTextStreams and prepends "zelk-cli" to the arguments. It flushes the streams and returns the captured result. At least four other CLI test files hold the same copy word for word. One file also has a describe(const CliResult &) helper that must keep compiling against the shared type. I'll move the struct and function into a small header, clirun.h, and include it everywhere instead of keeping the copies.

A shared test library would also work, but a header is lighter. runCli then needs to be inline in that header. The reason is that each test compiles into its own binary, and a plain function could still clash if two sources ever end up linked together. The header itself must include QTextStream, QStringList and the ZelkCli header. In the links test the anonymous namespace becomes empty, so I can leave it as an empty namespace. The build setup probably needs the header's directory on the include path; I still need to check that. No behaviour changes, so the existing tests passing unchanged is the check.